Tables whose columns are lined up only with blanks, as a PDF's text layer gives them, are not read as tables. So identifiers under a keyed column header such as 会员卡号 are missed there, though the same table as CSV, tab or markdown is caught. The wanted outcome is that blank-aligned tables are read like the other kinds.

Today separator_of decides whether a line is a table row. It does so only from a tab, from a leading bar with three or more bars, or from two or more commas. Anything else returns 0, so a blank-aligned header never opens a table and its column values are never treated as keyed. I want a fourth separator, marked U' '. A gap is two or more blanks, or any run starting with an ideographic space. A line needs at least two such gaps, counted after its leading and trailing white space is trimmed. Requiring two gaps rather than one keeps ordinary prose with a stray double space out. Since separator_of now has to look at the characters themselves, it should take the buffer and bounds instead of a view. read_row then needs matching trimming and splitting for this separator.

The edge case is a row that breaks the columns, like "王  芳" with a gap inside the name. I expect the existing column-count checks to end the table there, and not to misassign cells, but that still needs a look. Tests should pin down three things: values under a keyed blank-aligned column are found on every row, a spaced-out name yields nothing, and a goods table laid out this way still yields no IDs.